A game whose stored info file is damaged (for example, one with a stray NUL byte) is handled badly. It should not be resumable, and a new upload under the same name, in any letter case, must be refused. The damaged file must be left untouched so that nothing is lost.

The service probably decides whether a game exists by reading and parsing the game's info.ini. When that file is damaged, the game most likely either looks absent, so a "new" upload of the same name goes ahead and writes over it, or it is half-read and offered for resume. The neighbouring test for hidden games shows the rule I want here as well. What is on disk decides whether a name is taken. Whether the file parses cleanly decides whether the game can be resumed. I keep these two checks separate rather than repairing or deleting the bad file. Repairing or deleting would quietly throw away whatever is left of the game.

The test builds the contents with an explicit length so the embedded NUL survives. It writes that into a BROKEN directory and checks three things. Resume is refused with "Cannot resume a non existant game". "new broken" in lower case is refused with "Game with same name already exists", which pins down that the name collision check ignores case. The file's bytes still match exactly afterwards, so neither path touched it.